When automation asks whether any value is stale right after a new page comes up, the answer can be wrong. The page's values have not yet had a chance to arrive, so they should not count as stale yet. That only works once the periodic check has noticed the new page. Answers should be right at any moment, not only after the next check runs.

Today only check() notices that the screen on top has changed. It compares stack_->top() with top_ and, when they differ, sets topSince_ to now. anyVariableStale then uses max(openedAt_, topSince_) as the start time for values that have never been stored. Automation can call anyVariableStale between two checks, just after a page came up. In that case topSince_ still belongs to the earlier page, so a freshly opened page's unstored values are measured from a stale origin and reported stale too early. That is the bug.

I'll move the top-screen bookkeeping into one const helper, noteTopScreen(now). It updates top_ and topSince_ and returns the start time. Both check() and anyVariableStale will call it. Because anyVariableStale is const, top_ and topSince_ must become mutable in the header. This is acceptable because they are a cached observation, not logical state. The null-stack case still resets top_ to null and stamps now. A test should push a new screen and then call anyVariableStale before any check() runs. The unstored variable should not be stale until its rate has elapsed from the push time.